In the Timelines and Contents lists, Return-based accelerators such as Ctrl+Return (play external) and Ctrl+Shift+Return (stop audio) do nothing. The list keeps Return for itself, with any modifier, before the window's key hook sees it. Every Return accelerator should run its command once from either list, and a plain Return that is not an accelerator should still activate the list as before.

Today `MenuKeys::command_for` matches only a wxKeyEvent. It compares Control, Alt and Shift, then checks the key code, or the raw hardware code when the entry has no key code. When a list has focus, a Return never arrives as such an event. The list turns it into a double-click (wxEVT_LISTBOX_DCLICK), and by then the modifiers are gone. In the window's handler for that event, `gtk_get_current_event()` still returns the originating GDK key press. So I can look up the command from its keyval and state. A real double click is a button event and will go on untouched, through `event.Skip()`. If a key matches, I send a wxEVT_MENU with that id and do not skip. That stops the list's own activation from also running.

To serve both sources, I am moving the matching loop into a private `matching(key_code, hardware_code, control, alt, shift)`. A GDK-side entry point maps Return and ISO_Enter to WXK_RETURN and KP_Enter to WXK_NUMPAD_ENTER. It returns 0 for any other keyval, since only those keys are taken by the lists. Super, Hyper or Meta held down means the key is not one of ours. Hardware code is passed as 0, which is fine because every key that reaches `matching` from this path has a key code. Control comes from GDK_CONTROL_MASK, Alt from MOD1 and Shift from SHIFT. The header gets the declarations, and the GTK include goes in the window file. A test should cover both lists and check each case. Ctrl+Return and Ctrl+Shift+Return should each record exactly one id, and the double-click must not be passed on. Plain Return and Alt+Return should dispatch whatever menu handler has that accelerator, or pass the double-click on if none does. One end-to-end check should confirm that the stop command actually speaks "Stopped".